The app's view code lives directly in the top-level tidewell namespace, next to the UI toolkit and the formatting and listing helpers. Nothing shows which layer a name belongs to. The application layer needs its own namespace so that app views, toolkit widgets and helpers stay apart. The code should read cleanly, and rendering behaviour must not change.

Right now header_view sits in namespace tidewell and returns ui::Element. It builds a ui::Row inside a ui::Container with the HeaderBar style. It calls format_elapsed unqualified, which works only because that helper sits in the same flat namespace. The same flat pattern runs through the other views: the transfer column reaches FileEntry, and the file pane reaches FileEntry, visible_rows, lower_case_name and format_row_size, with no qualifier. I want the app views in tidewell::app and the helpers under a helpers namespace, so every call site says where a function comes from. Most of these views are being moved onto the app's Element, Row, Column, Container and TextInput names rather than ui:: spellings. That keeps the layout code short, while styling enums like ui::StyleRole, ui::Align and ui::Padding keep their prefix.

So this file moves to tidewell::app, calls helpers::format_elapsed, and uses the short Element, Row and Container spellings. The reflowed initializer keeps the same fields and values. I still need to check that a header declares those short names as aliases in tidewell::app. The declaration of header_view in its header has to move into the same namespace, and callers such as the main view need updating. Message types like msg::Disconnect must still resolve from the new namespace. The check here is mainly that the build succeeds. A snapshot of the header row, connected and disconnected, should come out unchanged.